The chorus's pitch shifters pick their splice point with their own copy of the search, while the main pitch shifter has its own way of deciding where a splice lands. These can drift apart, so splices in the two places may not land the same way. Every shifter should choose splice points by one shared rule, so they all behave alike and any fix reaches all of them.

Right now Chorus::Shifters::splice does the whole search inline. It starts from a base delay: when delta is negative, the far end of the window (window + 2, rounded), walking downward; otherwise 2, walking upward. It scores each whole-sample candidate up to search steps away and keeps the best. Then it tries quarter-sample offsets from -3 to 3 around the floor of that best, skipping zero, and keeps whichever scores highest. That is logic a shifter in the pitch shifter header needs as well, and keeping two copies means they can drift apart.

I'm moving the search into a free template, bestSpliceDelay, in the pitch shifter header. It takes delta, window, search and a scoring callable. A callable fits better than a reader or buffer type, because each shifter has its own template and correlation state, and a template keeps the lambda inlined. Chorus then includes the header and passes a lambda that calls its own score, so its results stay the same. The pitch shifter's own splice probably ought to call this too, and that still needs a look. A test should pin down the direction for negative versus positive delta, that the first whole candidate wins a tie, and that a quarter-sample refinement is chosen only when it scores strictly higher.